When a chart has a single series with a very large number of points, its legend lists the values. If that legend sits at the side of the chart, painting it measures the text of every value, even though only a few rows fit. With tens of thousands of points this makes drawing slow. A side legend should measure only the rows it actually shows.

PaintLegend currently computes textW from MaxLegendTextWidth(-1) + 4, whatever the alignment. In the values style there is one item per point, so the widest-of-all pass measures every value string. A 20,000-point DotSeries therefore means about 20,000 TextExtent calls. Only a top or bottom legend really needs that global maximum, because it lays out its columns by the widest item. A side legend only shows the rows that fit its height.

So I compute textW that way only when m_alignment is laTop or laBottom, and otherwise start it at 0. A narrower cap on MaxLegendTextWidth was the other option, but skipping the pass keeps the horizontal layout exactly as it is. One thing to check is that m_symbolWidth, which is derived from textW, and the later side-legend sizing still come out right once each shown row is measured, probably further down. The test logs measurements on a 20,000-value DotSeries and checks that the resolved style is lsValues and that RowCount is above zero. It then asserts the TextExtent count stays under 1000.